The node view shows each node's number and name, but not which fleet it belongs to. When nodes are grouped in fleets, a user watching the live screen or a plain-mode log cannot tell which fleet a node is in. Show the fleet alongside the node.

Today the header comment gives the column order by priority from high to low: node number first, then name, health, latitude, longitude, idle time, utc time, feed, sniffer block (only with several sniffers), in_map, pixel_x and pixel_y. Columns drop out lowest priority first when they do not fit. Screen order is block, node, name and onward. Plain mode prints a status line, a heading and one line per node. Nowhere is a node's fleet shown. I want a fleet column that appears only when a node belongs to a fleet, as the block column appears only with several sniffers, so fleetless setups stay unchanged.

Fleet should share top priority with the node number. A node number without its fleet may be ambiguous, so dropping fleet before name or health would mislead. On screen it goes after block and before node. Plain lines lead with block and fleet when those are shown. I still need to check the code that sets widths and builds the rows, the heading and the plain-mode output. Tests should pin down three things: the fleet column is absent when no node has a fleet, it survives narrow widths alongside the node, and plain lines start with block and fleet when they are shown.